The end-to-end window link test still builds its write by hand in the old way: it fills the device code, number and hex fields (or the FINS fields for Omron), sets the row and raises a single pending flag. ENT no longer hands writes over like that. It now queues a write, and the poll thread reads the target word just before writing it. The test should queue its write the way ENT does and check the real order: the word read just before, then the write, then the read-back. It must hold for every maker the test runs against.

Today `ConnectPollPaintWriteAndReadBack` pauses polling and then fills the write under `s.lock`. For Omron it sets `FinsWriteDevice` and `FinsWriteDataHex`. For the MC makers it sets `WriteDeviceCode`, `WriteDeviceNumber` and the three hex fields. After that it sets `WriteRow = 5` and `WordWritePending = 1` and resumes polling. It expects the write at `log[0]` and the read-back at `log[1]`. Other tests now push onto `state.Writes` and expect a single read of the target word before the `McWrite`, so the engine works from a queue and reads the word first. This test therefore uses a hand-off path that no longer matches ENT, and it expects the wrong request order.

I'll queue the write with the shared `wordRequest` helper from the write-requests support header. It takes row 5, the row's device text and 0x00C0. I read the device text from `RowDevice[5]` under the lock. That removes the per-maker branch, including the odd Keyence ternary that gives "40" either way, and it routes the write the way ENT would. The value stays 0x00C0, so the later checks on the window hold unchanged: `TD[5]` shows "192" and bit 7 turns cyan.

The order needs care. The test sets `Monitoring = 0` and waits only 50 ms before clearing the simulator's log. A read the thread had already started when polling paused may still land after `clearRequests`. So I can't pin the write to index 0 or 1. Instead I wait until the log holds a write (`McWrite` or `FinsWrite`) with at least one request after it. Then I locate that first write. I assert there is something before it, and check the write's data is exactly 0x00C0. The request just before the write must decode through `wordReads` to exactly one read, on the write's head. That is the read of the word being replaced, and it must be alone. The request right after the write must include the written head among its reads. This allows for PLCs that read many rows at once, as the old check did.

I'm keeping the "no changes while idle" part and the final wait on the painted value and bit fill as they are. The other tests being moved to the queue in the same sweep already pin the exact order and the empty queue afterwards. This test only needs to prove the same sequence through the real window for each maker.